Two "default" mark colours exist today. New marks start in the editor with the palette's red (239, 68, 68), but elsewhere the default is a separate system red (255, 59, 48). So a mark undone back to its original style, or drawn where the other default applies, does not match the swatch the palette marks as current. There should be one default mark colour everywhere, and it should be the palette's red.

Separately, the editor's public canvas size, which only ever grew, is no longer something callers should rely on. The canvas tests should stop asserting it and check what is actually shown instead.

Right now `Annotation::defaultColor()` returns (255, 59, 48) and `Palette::defaultColor()` returns (239, 68, 68). The editor's toolbar seeds its colour button from the palette version. The canvas test that restyles a mark and then undoes it expects the restored colour to be the literal (255, 59, 48), which ties the test to one of the two competing values. I want a single source. `Annotation` sits in the model layer and the palette lives in the UI, so the model should own the value. I'll make `Annotation::defaultColor()` return the palette's red, drop `Palette::defaultColor()`, and have `Palette::colors()` put `Annotation::defaultColor()` at index 1. That way the grid and the default cannot drift apart.

In this test file, the undo expectation should compare against `Annotation::defaultColor()` rather than a hard-coded colour. Then a future tweak to the colour doesn't break it, and it still asserts that undo restores whatever the default was. The palette tests already assert that the default equals `colors()[1]`, so that link stays pinned.

On the canvas side, the view's header loses `canvasSize()` and the `canvasSizeChanged` signal. The tests that checked specific sizes, such as 3200×2800, 4240×3300 and 3780×2800, and the "it never shrinks" step have to go. The image-moving test gets renamed to say what it now checks: after dragging a placed image up and right to (2140, -500), `shownRect()` contains its frame. The Backspace delete and the undo that follow stay as they are. The shrink-back drag only existed to test the size never shrinking, so I drop it rather than translate it. Whether the shown part shrinks again is a separate question I'd want to look at before asserting anything.

Other callers of `Palette::defaultColor()` need updating too. That includes the editor window tests, the palette tests and the toolbar setup. Anything else that calls `canvasSize()` or connects to `canvasSizeChanged` probably needs a look as well, since both are gone.